Across the program, file and folder checks are made directly through Qt's file-info classes, each in its own way. This file's robot-folder lookup should go through the project's shared file-name helpers instead. That keeps path handling consistent in one place, including names that are not valid UTF-8.

RobotFolder builds the "user/" folder under modApp::AppPath and returns it when QFileInfo says it is a directory. If it is not, and an application instance exists, it tries the "user/" folder next to the executable. Failing that, it falls back to the own path. The logic is fine. The problem is that this file, like many others, asks QFileInfo directly. The rest of the code base is moving every existence, file and folder query into platform/FileNames.h, so that encoding and edge cases are decided once. I replace both isDir calls with platform::IsFolder, drop the QFileInfo include and add FileNames.h.

The behaviour must stay the same. The own folder wins whenever it exists. The shipped folder is used only if it exists. Without a QCoreApplication the own path comes back unchanged. I still need to check that IsFolder treats a path with a trailing slash as QFileInfo did, and that it follows a symlink to a folder. A test should pin down all three outcomes: own folder present, only the shipped folder present, and neither present.